The voice part of the host is an empty stub today: a program running on it can neither say text aloud nor make the short beep and click cues. I want a voice that speaks Brazilian Portuguese through the same audio output the program already uses, so speech plays alongside the program's own sounds and music instead of fighting them for channels. Speech should queue in order, be cut off on request, and allow waiting until it has really been heard, with Ctrl+C still noticed during that wait. A voice that cannot start should fail with a clear reason.

Right now this file only defines register_voice_entries as an empty function in ltsb::host, so nothing is registered and no speech or tones exist. The pieces underneath it now exist: a speech engine wrapping espeak-ng with the pt-br voice, a PCM converter, tone rendering, a mixer-open guard, and OutputMix, a post-mix effect that adds queued speech and playing sounds onto the mixer's output. What is missing is the layer that owns these and gives the rest of the host plain calls: start, stop, speak, silence, beep, click, speaking and finish_speech, in a voice namespace.

The order of ownership matters most. The OutputMix destructor unregisters the effect, which is what guarantees the audio thread stops touching the queue, and that must happen before the mixer closes. Because members are destroyed in reverse declaration order, I am putting everything in one Session class with the mixer first, then output, then the beep and click sounds. I keep it in a function-local static optional, so start can emplace it and stop can reset it with that teardown order. Holding the mixer, effect and sounds as separate globals would make that order fragile. I am not playing speech on a mixer channel; the OutputMix header explains that a post effect avoids competing for channels and survives the program halting them. Beep and click are rendered and converted once at start, and held as shared pointers so a sound still playing keeps its samples alive.

For edge cases, start does nothing when already running, and it wraps any startup exception as "voice cannot start: …". Every other call is a no-op without a session, and empty text is skipped. finish_speech waits in 20 ms slices, calling interrupt::check between them (probably that raises on Ctrl+C). It gives up at a deadline of the remaining speech length plus one second, so a stalled device cannot hang it.

The voice header must declare these calls. Whatever called register_voice_entries needs a look, and the build must link espeak-ng and SDL_mixer. Tests should pin down several things: a second start does not reopen anything; speak after stop is ignored; silence clears the pending speech so speaking turns false while a beep keeps playing; finish_speech returns once speech is heard or the deadline passes; and a start failure carries the prefixed message.